The widget's header, its source and the tests are formatted unevenly. Many lines run far past the column width the rest of the project keeps to, especially the long help strings in the class info block, the test expectations, and a few one-line functions and case labels. Reading and reviewing these files is harder than it needs to be, and any later formatter run would bury real edits under layout noise. The files should follow one consistent layout. The text of every help string, tooltip and event must stay exactly the same, and the tests should show that.

Right now the header packs each Q_CLASSINFO help entry onto one line, so entries like help:Orientation, help:DblClick and help:BackColor run well past the width the rest of the code uses. The include block keeps a blank line between the Qt headers and the standard header optional. In the source file, keyCode and eventFilter put each case label and its statement on one line, and isVertical and the three version accessors are written as one-line bodies. The tests have the same long lines in string comparisons, signal connections and QStringList expectations.

Nothing here is broken. The problem is only that the files were never brought to one formatting style. I would rather run the formatter over every affected file than re-wrap lines by hand, so the result is exactly what later formatting runs will produce and they stay quiet afterwards. That means taking its choices as they come: merging the include groups into one block, putting each case body on its own line, and expanding short function bodies. I will not fight those choices file by file.

The real risk is in the string literals. Long help texts get split into adjacent literals, so each split point has to keep its spaces: "(horizontal or vertical) " has to end with its space before "of the object.", and the break in the DblClick text has to do the same. The leading space in the BackColor, ForeColor and DblClick strings has to survive too. What matters most is that moc reads a Q_CLASSINFO value written as adjacent literals as one string. I believe it does, but I want a test to confirm it rather than assume it. The LumaProgressBar constructor's lambda only moves to new lines, and the keyCode return values of 16, 17 and 18 stay as they are.

Because the tests get the same reformatting, I will check that every concatenated expected string still matches the single string it replaces. That covers the About window text, the tooltip XML snippets, and the order of the event and property lists. In the designer plugin test, I want to swap the Min tooltip check for an Orientation check. The Orientation help text is now split across two literals in the header, so matching the whole sentence in the generated XML shows that moc and the plugin still put it back together as one string. The existing Value and BackColor checks stay, and the BackColor one also guards the leading space.